Left division with a sparse matrix is slow and memory-hungry. Square and wide systems are solved in the natural column order, so the factors fill in badly. Tall least-squares solves build the full form of A just to scale the augmented system, which fails when that full form is too large. Sparse mldivide should stay sparse throughout and solve large systems efficiently.

Today solve_sparse sends every case to lusolve with speye as the column permutation, so SuperLU factors in the natural order. For the tall case it also computes the scale s as max(max(abs(full(a)))) / 1000, which densifies A. The header does not yet say that superlu_solve accepts a null perm_c and then uses COLAMD's order. For mldivide any column order gives the same solution up to rounding, so I can let SuperLU choose. lusolve itself must keep honouring the caller's p. So I give the shared body a flag for "order from p" and add a sparse_solve entry that takes no permutation, declared next to superlu_solve. solve_in_place then takes a pointer to the order, with null meaning fill-reducing. The complex path passes null too, and column_order runs only when p is honoured. Building an identity p just to ignore it would be wasteful.

The scale now comes from the stored entries only, using hypot for complex values. This gives the same maximum as before, since every zero that is not stored has magnitude 0. The test needs a tall sparse A, 40000 by 2600, whose full form would exceed the full-matrix cap. Each row holds one weighted entry, so each x_j has the closed form sum(w)/sum(w²). The test should assert that no error is raised and that x matches this closed form within 1e-10.